The debug window has three problems. Its message counter counts every line that lands in the view. That includes the program's own notes, such as bus report errors and the "DEBUG End" line, so the number does not match what the device actually sent. After Clear, the view empties but the label keeps showing the old number. When the line drops back from maximum speed, the speed checkbox stays ticked. The counter should show only the session's count of device lines and receive timeouts, reset to zero on Clear. The checkbox should follow the real line speed. The window also needs a Help button, like the trace window.

Today Flush gathers the pending lines into a QStringList, appends them to memo_, and adds text.size() to msgCount_. So the count rises with every appended line, whatever its origin. Bus report errors and the end line are written into the same stream, so they are counted as device traffic. Clear empties memo_ and sets msgCount_ to 0, but it never touches count_, so the old number stays on screen until the next Flush brings in text.

The real count lives in the debug session, which probably knows which lines came from the device and which were receive timeouts. The window should ask the session and not count on its own. Filtering the memo lines with a pattern would copy knowledge that already sits in the session and could drift from it. So I keep a std::shared_ptr<const DebugSession> in session_, set in Start next to running_ and saved_, and in Flush I read session_->CountedNow(). Clear should not reset the session. Instead it remembers countBase_ as the session's current count, and the shown value becomes CountedNow() minus countBase_. Start sets countBase_ to 0 for a fresh session. Before any session exists, Clear uses 0 as the base. Clear also writes "0" into count_ right away, so the reset shows at once.

I move the count update out of the "text not empty" branch. The session's count can change without new text reaching the view, and the label should still follow it. The update is guarded on session_ being set, so a window that never started does not dereference null.

While I hold the session, I also handle the speed fallback. If MaxSpeedNow() reports false while speed_ is checked, I uncheck it, so the box shows the rate the line runs at now. The comment should say it fell back to 19200 baud. I only ever uncheck it here, never check it, so a user's choice to run slow is left alone. I still need to check whether toggling speed_ has a handler that would send something back to the device. If it does, unchecking it programmatically could trigger that, and I need to look at what speed_ is wired to.

For the Help button I follow TraceWindow: add a help_ button named btn_Help, labeled "&Hilfe"/"&Help" through Relabel, placed before Exit in the side column. It emits a new helpRequested(int) signal with kHelpContext, which is 730 in the header, and the host wires that to the help system. The header gains help_, countBase_, session_, the forward declaration of DebugSession, and the signal.

The test should run a session that includes bus reports. It counts the memo lines that start with a timestamp, leaving out "DEBUG End". It then asserts that there are fewer such lines than total lines, that lineCount() equals that device count, and that lblMsgCount shows the same number. Clicking btn_Help should emit helpRequested once with 730. Clicking btn_Clear should leave the label reading "0".